The command-line tool can find, read and configure a Kestrane receiver, but it has no way to load new software into it or to watch and log what it sends. Both still need the windowed program. That rules out machines without a display and scripted use. The tool should be able to load a .gst software file the way the Load Software window does. Optionally it should follow the engine through the power-cycle step. It should also show and log the receiver's sentences the way the main window's monitor and log do. Both should stop cleanly on Ctrl-C.

The CLI's command table, kCommands, currently lists ports, find, info and set. Each entry carries its name, usage, summary, long help, options, an optional operand and its Run function. The overview line says the tool "Finds, reads and configures" a receiver on a serial port. Nothing on the command line reaches the loading sequence or the monitor, even though the core library already has them. The Qt main window still does its own sentence filtering and display text inline. That is moving into shared helpers (ReceivedSentence, SentenceDisplayText, FrameDisplayText, WriteSentenceLog), so a CLI monitor can follow the same rules instead of copying them.

I'm adding two table entries, "load" and "monitor", and leaving the parsing and help printing to the existing machinery. Load takes FILE as its operand and a --follow flag. Monitor takes --log FILE and --duration SECONDS with no operand. RunLoad and RunMonitor are declared in Cli.h. A small Interrupt header lets SIGINT set a flag rather than kill the process. That matters here more than anywhere else: an interrupted load has to put the port back to its rate, and the monitor has to close its log. The overview line changes to "Finds, reads, configures, loads and logs".

Most of the work in this file is the help text, and it has to match behaviour exactly. Load reads and checks the whole file before sending anything. It refuses a name without .gst ("Invalid File Type") and a file that cannot be sent ("Error opening file"). It sends at 19200 baud and resends an unacknowledged record once. It draws a progress line only on a terminal. It exits 0 only after "Finished" and "Checking GPS Engine". With --follow it also waits for "Downloading to GPS Engine" and "Cycle Power Now", asks the user to cycle power and press Enter, and exits 1 on "Failed GPS Engine download". Monitor prints "HH:MM:SS: " before each sentence and shows unprintable bytes as U+FFFD. It shows binary frames as "Proprietary ID n" and logs the raw bytes with CR LF. The help also warns that Ctrl-C during a load may leave the receiver needing a new load.

Tests should check that both commands appear in the overview and the per-command help. They should check that load without FILE, or monitor with a stray operand, is rejected by the table-driven parser. Separately, the display helper should map bytes outside 0x20–0x7E to U+FFFD.